The constants block near the top of the decoder source is hand-aligned and the alignment is off. The trailing comments on the accuracy limits do not line up. The first row of the analogue channel table has stray padding. The decoded-channel list is forced into columns that do not actually line up. That list also has no comment saying what it is for.

I want this block tidied into consistent, formatter-style layout, with a short note on the decoded-channel list. Nothing about decoding may change. The values and the order of every entry have to stay exactly as they are.

Right now `kUsableAccuracy` and `kUsableSpeedAccuracy` have trailing comments that start in different columns. `kAdcChannels` pads `ch::PowerSupply` with extra spaces so its first row lines up with nothing below it. `kDecodedChannels` is spread over five lines, with spacing between entries that tries to form columns and fails, because names like `ch::Analogue1 + 4` and `ch::Frequency1 + 2` are wider than the slots. The cause is plain hand alignment that does not line up. It probably also disagrees with what the project's formatter would produce, so every nearby edit picks up whitespace noise.

I could re-pad the columns by hand. That only lasts until the next entry. Instead I'll let the list pack naturally, comma-separated and filled to the line width, and align the two trailing comments to one column. `kAdcChannels` keeps its two-row shape and only loses the extra padding. I'll add a one-line comment above `kDecodedChannels` saying it holds every channel the decoder writes, matching the existing comment on `kAdcChannels`.

The real risk is order and content. The existing comment says stored runs depend on the `kAdcChannels` wiring for ids 20 to 27. That table must keep `ch::PowerSupply`, then `ch::Analogue1 + 5`, `+ 6`, `+ 4`, `+ 3`, `+ 1`, `+ 2`, then `ch::Analogue1`. I'll check `kDecodedChannels` entry by entry so it still runs from `ch::Time` to `ch::SerialBytes` with none dropped or reordered. Its users may depend on that order, and that still needs a look. No behaviour changes, so the existing decoder tests should pass untouched. A test that pins the `kAdcChannels` sequence would guard against a reflow ever reordering it.